Multi-item edits on the outline, such as inserting streamed node chunks or cloning a selection, currently update the tree one node at a time. The view churns and repaints per node. These edits should land as a single coherent change to the tree, so large selections stay responsive and consistent.

Right now insertNodeChunks reads the chunks into a scratch Outline and then inserts each node into the real tree in a loop. CloneItems does something similar: it iterates tree.reducedSelection() directly and calls copyThroughStream for each item. Each of those per-node operations probably notifies the tree separately, so a large paste or clone pays per-node update cost. The same pattern is being wrapped elsewhere (moves, grouping, deletion, drag-drop, clipboard marks) with a scoped BulkChange sized to the item count, and this file should follow suit. For the wrapped move and group functions, the explicit repaintAll call goes away, which suggests the batch takes over the repaint.

In insertNodeChunks I open the batch on the destination tree after reading into scratch, sized by read.size(). Only the destination tree changes, so the scratch tree needs no batch. In CloneItems I first copy the reduced selection into a local vector. That gives me a count for the batch; the loop already iterated a returned copy of the selection, not the live selection. Both the focused and unfocused paths sit inside the batch. A test should check that cloning or inserting several items produces the same tree as before, and that an empty selection or empty chunk span still behaves correctly.